CScreensManager::LoadForms requires a level-parameters object that the screens never need. Every caller, including tests and the fuzzer, has to build and pass one only to satisfy the signature. Loading the forms should take just the data paths and the quest field layout.

Right now LoadForms takes the paths, the layout and a const CLevelParams pointer. All it does with the pointer is store it in the LevelParams member. CGameScreens passes Flow.LevelParams(), the test fixture keeps a CLevelParams Params member, and this fuzzer builds a local CLevelParams and includes totems/LevelParams.h for that alone. The screens' public header forward-declares CLevelParams only for this parameter and the stored member. I want to drop the parameter, the stored member, and the forward declaration. Before removing the member, I still need to check that no other screens code reads it. If something does, it should get the value another way rather than keep this dependency.

After that I update every caller: CGameScreens, the fixture (dropping its Params member), and the fuzzer (dropping the local, the call argument and the include). The fuzzer's check has to stay as it is. With no form file present, loading must still fail and return 0. Otherwise it aborts, and that is the behaviour the fuzzer should keep pinning down.